Every Post or Delete on the dictionary table currently waits for its change to be flushed to the disk before it returns, and that wait falls on the window's thread. Interactive edits should return promptly. A change must still survive a killed program, and other connections must see it as soon as the call returns. The disk flush should happen off the caller's thread, and closing the table should still leave everything committed on the disk.

Open currently sets WAL mode with synchronous=FULL, so each commit syncs the log before Post or Delete returns, and the caller's thread pays for every fdatasync. Under WAL, synchronous=NORMAL still leaves a commit safe from a killed process once it is in the log, and other connections see it at once. What NORMAL drops is the fsync at commit. I want a separate flusher object, owned by TDictTable, that is told about each commit and does the fdatasync on its own thread. The natural place to tell it is sqlite3_wal_hook, which fires after every WAL commit with the page count. Registering that hook replaces SQLite's default auto-checkpoint, so the flusher probably has to take over checkpointing as well. I still need to check that it does. A WAL that never checkpoints would grow without bound.

Close has to unhook the callback before it destroys the flusher, and destroy the flusher before sqlite3_close. That way no late commit reaches a dead object, and destruction can wait for the pending flush. The header needs a forward declaration and a unique_ptr member. The flush function must be replaceable, so a test can record which threads call it. The test should show a second connection seeing an added and a deleted word right away. It should also show that at least one flush happened by Close, and that none ran on the test's own thread.